Several screen tests each write their own raw SQL to read back one column of a stored record, or to count the tenant's rows that are not in the trash. The copies drift apart and clutter the tests. The screen test driver should offer both queries once, so every test reads server state the same way.

Today the history, catalogue, attachments and events tests each call d->server().scalar with hand-built SQL. The history and catalogue tests count live rows in rsr and kwp with no extra filter. The attachments and events tests append a caller's `where` fragment after a bare "AND", which only works because the fragment is a single condition. The pic and rzd helpers read one column by id_pic or id_rzd. The tables all share a pattern: an id_inst column, a trash_id column, and a key column named id_<table>. So I can put two helpers on ScreenDriver. One, stored, fills the table and column into the query. The other, live, takes an optional where that defaults to "1 = 1" and wraps it in parentheses, so a fragment containing OR cannot escape the id_inst and trash_id filters.

The tests' helpers then become one-line calls. I will keep those local helpers, because their names read well at the call sites. The string arguments are inserted into the SQL with arg(), not bound. That is fine here because the tests pass literals, and the tenant and key stay bound parameters. While tidying, I will also drop the local kWait and kHaslo aliases and use test::kScreenWait and ScreenDriver::password() directly.

Nothing new needs its own test. The existing assertions on counts and column values must still pass, and that confirms the new queries match the old ones.